When the main window shuts down, it destroys its local folder engine before its child widgets. A list view still on screen can then lay out or paint against rows of a model that no longer exists, which risks a crash at exit. The view should instead see an empty list and stop reading rows once the underlying folder model is gone.

The item model, LocalFolderItemModel, holds a reference to a LocalFolderModel and answers rowCount, data and mimeData from it. Once the window's engine is torn down, that reference dangles. Any layout or paint pass on the SortableListView, for example during teardown or a resize, then reads freed memory. The test makes this concrete: it owns the LocalFolderModel in a unique_ptr, resets it while the view is shown with a selection, and expects rowCount to drop to 0. It also expects a resize plus grab not to touch the model, and mimeData on a stale index to return nullptr.

The item model probably needs to learn when its source dies. Either the folder model notifies it on destruction, or it holds a guarded or weak handle. It should then do a model reset so the view drops cached rows and the selection. Every accessor, including mimeData, must check for the missing source. Reordering destruction in the window alone would not cover other views that outlive the engine.